The browser's own selector engine, which backs querySelector, querySelectorAll and matches, rejects any selector with a colon. Page scripts that ask for `input:checked`, `:disabled`, `:enabled` or `:focus` get a syntax error telling them the selector isn't understood. Common form code breaks as a result, for example finding the selected radio button, collecting the ticked boxes, or checking which field has focus. These pseudo-classes should be accepted and should match the live state of form controls and the current focus. A pseudo-class that still isn't supported should go on failing as it does now.

Today Selector::Parse understands tag names, attribute tests in brackets, and the descendant and child combinators. A colon falls through to a character it doesn't expect, so the whole parse returns nullopt. The script natives then raise "'…' is not a selector this page host understands". MatchesCompound only checks the tag and attributes, and Matches takes nothing but the element. The selector layer has no idea which element holds focus, and that fact isn't in the DOM at all. It lives in the page host.

So I'll add a list of state names to each compound. In the parse loop, a ':' reads a name with ReadName and lowercases it. Anything outside checked, disabled, enabled and focus still returns nullopt, so unsupported pseudo-classes like :hover or :not fail loudly instead of matching everything. The state counts as compound content, which means a tag name can't follow it. That fits the existing rule that the type selector comes first. Focus has to come in from outside, so I'll thread a `const DomNode* focused` through Matches, MatchesFrom and MatchesCompound, down into each recursive call. The other route would be for the selector to reach into the page for focus, but that would tie the selector to the page. Passing a pointer keeps it a plain function of its inputs. The per-level `failed` memo is still fine, because focus is fixed for the whole match call.

For the states themselves I'll rely on FormControls instead of reading attributes by hand. The `checked` attribute is only the default; the live state lives in FormControls::Checked, and FormControls::OptionSelected covers options. `:checked` is true for a checkbox or radio that is checked, and for an option that is selected. OptionSelected takes a non-const node, so I cast away const there. That is slightly ugly, and I should check whether the call can change anything, for example by working out a default selection. `:disabled` and `:enabled` apply only to form elements: anything KindOf classifies, plus fieldset, option and optgroup. Any other element matches neither, as the spec says. For those elements the answer is IsDisabled compared with whether the name is "disabled". `:focus` is a pointer comparison with `focused`, so a null focus never matches.

Callers have to change too. CollectMatching and the Query and Matches natives should pass the host's Focused(). Every other caller of Selector::Matches needs a look, since the signature changes. A default argument of nullptr might be worth adding in the header so those callers still compile and simply never match :focus. The header also needs the `states` vector on Compound and the new parameter lists.

Edge cases: a lone ':' with an empty name fails KnownState and is rejected. Uppercase names like `:CHECKED` are accepted after lowercasing. States chain, so `input:enabled:focus` works. A disabled fieldset should make the controls inside it match :disabled, if IsDisabled walks ancestors the way I expect; I'll check that. Hidden inputs have a kind, so they can match :enabled, which is fine.

Tests should cover these: `input:checked` following a script's change to the checked state rather than the attribute, and `option:checked` on a select. `:disabled` and `:enabled` should work on inputs, options and fieldsets and match neither on a plain div. `:focus` should match only the focused element and nothing when focus is null. An unknown pseudo-class should still throw a syntax error. `div > input:checked` should confirm states work together with combinators.